In the regime sweep windows, the text around the plot can collide with it. The composition table can run into the plot's top, or be overlapped by the title block or a long steel class line. The rows under the plot (tick labels, x title, gap note, model line, point line) sit at fixed multiples of the font height, so with larger fonts or more notes they can run into the parameter block at the bottom. A sweep whose cooling rates go past the atlas's first or last row also says nothing about it, although those points quietly reuse the end row's values. Every block should have its own room, and the window should name any rate that lies beyond the table.

Today lay_out_page takes the plot rect from plot_rect with the client margins, c0 and a note_room. The note_room comes from shorshorov_note_room and only covers the one gap note. The composition table is drawn at a column of c plus the steel width, at 2.8c down, and nothing checks it against the plot top. Under the plot, draw_x_title puts the title at x_title_row times its own height. draw_text_block puts the model and point lines at B plus model_row·c or point_row·c, plus note_room. None of those rows is measured against what actually sits above or below it, so they overlap as soon as the fonts or the text grow.

I'll move all the placing into lay_out_page and measure rather than guess. The steel lines are drawn through a MeasuringCanvas to get c, w and their bottom. The composition spot goes through shorshorov_place_composition, which shifts the table down or right until it clears the title and steel lines. The plot top then drops below the lower of the table bottom and the steel bottom, plus half a c for the centred ordinate labels. For the bottom, I compute each row relative to the plot's bottom: the x title row, the notes row, the model row and the point row. The x title, model and point rows are each the larger of the layout's old multiple and the bottom of the row above it, so the old positions stay unless the text needs more room. shorshorov_parameters_top then says where the parameter block starts, and the plot bottom becomes the smaller of its current value and that top minus the total run. It is floored at plot.top + c so the plot never inverts on a tiny client.

The notes become a vector. It holds the gap note if there are gaps, then whatever shorshorov_table_end_lines returns for r.W. That function gives at most one line per end the rates pass, and it skips non-positive or non-finite rates. Because the notes are built once in sweep_window and handed to both the layout and draw_x_title, the measured height and the drawn text cannot drift apart. draw_x_title centres each note and clamps the x offset at zero so a long line starts at the client's left instead of a negative x. The point line text moves into point_line so layout and drawing share it, and the composition position is stored in SweepPage for draw_text_block to reuse.

Measuring changes fonts, so I save dc.selected_font() up front and select it again before returning. The measuring calls select fonts on the real dc through shorshorov_place_composition and shorshorov_parameters_top, and without the restore the first curve would draw in the wrong font. The layout still calls shorshorov_font with the turned font, which should stay in effect afterwards. Label height uses 1.5 times the height of "0" at H. This is an estimate of the tick label row, close to what the point window does with "0.1".

Other pieces move with this. draw_text_block no longer needs c from the steel lines or note_room. The structure-at-point window gets the same treatment in its own layout. The gap note drawing helper and shorshorov_note_room may end up unused here, and I'd want to check their other callers before dropping them.

Tests should cover a few cases. A sweep whose rates go past both table ends should produce two end lines, listed after the gap note. A sweep with a zero or NaN rate should ignore that point. On a short client the point line's bottom should stay above shorshorov_parameters_top. When the composition table would collide with a wide class line, it should move, and the plot top should sit below it. A very small client should still keep the plot at least c tall.